Each repaint of the main map view costs more than it should. Every pixel is first turned from the picture's 24-bit rows into 32-bit pixels in a separate buffer, and the painter then copies that buffer into the window. Panning and loading repaint large parts of the view, so that second copy is paid on most of the screen each time.

Where the platform allows it, the view should write its pixels straight into the window's own image and skip the extra copy. It must still repaint only the areas asked for, and the result on screen must stay exactly the same.

Today paintEvent intersects the dirty region with the picture's bounds. For each resulting rectangle it converts the picture's rows with PixelsToXrgb32 into frame_, an RGB32 QImage that is regrown when it is smaller than the picture. It then calls painter.drawImage to copy that rectangle to the window. Whatever the picture does not cover is filled black, and the ruler is drawn last. The conversion is needed because the painter's own path from 24-bit pixels goes a pixel at a time. The copy out of frame_, though, is a second pass over every painted pixel.

With a raster backing store, the painter's engine paints into a QImage, and I can reach it through painter.paintEngine()->paintDevice(). If that device is an image in a 32-bit format, I can write the converted rows into its scanlines directly and drop frame_ and drawImage on that path. This needs an exact set of conditions, so I will put the check in a small helper. The device type must be QInternal::Image. The format must be RGB32, ARGB32 or ARGB32_Premultiplied. The image must be detached, because scanLine on a shared image would detach and I would be writing into a private copy that never reaches the screen. The devicePixelRatio must be 1, and the device transform must be no more than a translation. If any of these fails, the helper returns null and the current path runs. For the ARGB formats the rows are written as though opaque. I should confirm that PixelsToXrgb32 sets the top byte to full alpha, or a premultiplied target could come out wrong.

The widget is a child, so its origin sits somewhere inside the window's raster. I take the offset from deviceTransform's dx and dy, as integers since only a translation is allowed. Each dirty rectangle is then clipped twice: to the picture bounds, and to the target's rect translated back by that offset. That last clip keeps writes inside the raster even if the widget extends past it.

Writing directly bypasses the painter's clipping. So I must touch only the rectangles of the dirty region and never their bounding box: the bands a pan uncovers meet in a corner, and their bounding box can be most of the view. Empty rectangles are harmless in the direct loop, since top beyond bottom runs no rows. The black fill of the uncovered rest and the ruler still go through the painter after the pixels are written, so they still end up on top.

The fallback keeps frame_ but now loops over the dirty rectangles itself, clips each one to the bounds, and skips empty ones before calling drawImage. I will copy the region rather than hold a reference to it, and build the rest from the same bounds rect. The comment in SetRuler gets clearer wording, with no change in behaviour.

The test has to check what actually reaches the window. After a full repaint, a grab of the window at the widget's position, converted to BGR888, should match ScreenBitmap row for row; that catches a wrong offset or a wrong channel order. Then I fill the picture with a single colour and repaint a partial rectangle one pixel wider than a third of the view. The area showing that colour should be exactly that rectangle, which shows that the direct writes neither spill past the dirty region nor fall short of it. Afterwards the picture is restored so the later rounds still compare correctly.